Opening a game transfer file from the desktop does nothing useful today. The desktop runs "velmora FILE", and the program rejects the unknown argument with the usage text. The operator wants the file imported into the game store, as the import button does, and then to be asked whether to open that game.

"velmora --help" and "velmora --version" should also print to standard output and exit 0, even on a machine with no display. The windows should also be tied to the program's desktop menu entry and show its icon.

Right now `main` builds the `TVelmoraApplication` first and only then reads the arguments. `ReadOptions` knows `--game` and `--data-dir`. Anything else writes `kUsage` to stderr and ends the program with status 2. So a file the desktop hands over is treated as a mistake, and `--help` is treated the same way. Worse, `--help` only reaches that point after Qt has tried to start a platform, so on a headless machine it can fail before printing anything. Nothing sets the desktop file name or the window icon either, which is probably why the shell cannot match the windows to the menu entry.

For help and version, I check raw `argv` with `strcmp` before constructing the application. Nothing from Qt is needed to print a line. `--help`/`-h` writes `kUsage` to stdout, and `--version` prints "velmora " followed by `VELMORA_VERSION`; both return 0. The build probably already defines `VELMORA_VERSION`, but I should confirm that. The usage text gains the FILE form and both options.

For the file, `ReadOptions` takes one argument that does not start with '-' as `File`. A second bare argument still falls through to usage and status 2. A file together with `--game` is ambiguous, because it is unclear which game should open, so that also gives usage and status 2.

On the import side, I don't want a second copy of the import logic. `ImportButtonClick` already loads the catalogue, calls `ImportGame`, reports the error, stores the entry and refreshes the grid with the new game selected. I split that into a private `Import(file)` that returns the game number, or nothing after `Say` has shown the error. The button keeps its behaviour through it. `ImportAndOffer` then asks through `Context_.Ui.AskYesNo`. On yes it calls `OpenGameButtonClick`, which works because `RefreshGamesGrid` has just selected the imported row.

In `main` I defer that call with `QTimer::singleShot(0, &mainWindow, ...)`. That way the window is shown and the event loop is running before any message box appears. The lambda captures the window by reference, which holds because it outlives `exec`, and it copies the file name.

I also set the desktop file name and the themed window icon to "org.velmora.Velmora". The installed .desktop file and icon must carry that name, which I still need to check. The CLI's `chart` subcommand should answer `--help` too, and its top-level usage should point at the `--help` forms.

Tests should pin several things. The program started with a file and `--game` exits with status 2. `--help` and `--version` exit 0 with DISPLAY and WAYLAND_DISPLAY removed and the xcb platform forced, even with `--data-dir` pointing somewhere that does not exist. Their stdout starts with "usage: velmora" or "velmora ".

A form test should cover the import flow. A transfer file is recognised by its content, not its name. The question reads "Se ha importado el partido "F-1". ¿Desea abrirlo ahora?". A yes opens the game; a no leaves it stored and selected. A duplicate or missing file shows only the error and asks nothing.